Dialog and form buttons get their icons by asking each widget's own style for a standard icon. Because of this, icons can look different from one screen to another, or be missing, depending on the style in effect. Buttons such as Confirmar and Cancelar in the protocol-change dialog should show the same standard icons as every other form in the application.

Today TfrmAlteraProtocolo builds btnConfirmar and btnCancelar and sets their icons with style()->standardIcon for SP_DialogApplyButton and SP_DialogCancelButton. The same pattern is repeated across many forms: the consult screen, the registration template, the import dialog, the establishment-clearing dialog and the network maintenance form. So the icon depends on whatever style each widget resolves at construction time. That is hard to keep consistent and cannot be overridden in one place. The fix is a shared helper, IconePadrao, in common/Icones.h, which takes a QStyle::StandardPixmap. Every form calls the helper instead of its own style(). I could patch only the forms that look wrong, but that leaves icon lookup scattered and guarantees drift.

In this file I include the new header and swap the two calls. The button object names, tooltips, default flag and signal connections stay as they are. The other forms need the same swap, and in the network maintenance form the local estilo pointer is no longer used. A test should check that btnConfirmar and btnCancelar still carry non-null icons that match what the helper returns.